A short check list can declare billions of qubit columns. Building the Tanner graph or creating a BP-OSD or Relay-BP family then tries to allocate per-column messages, priors and posteriors far past available memory. These calls should fail early with a clear MemoryError that names the qubit count.

Today build_tanner_graph rejects a code only when the check count, the qubit count or the number of listed entries reaches kNoIndex, so that it fits the 32-bit ids. Anything below that passes. But n_qubits is declared by the caller, not derived from the entries, so a tiny check list with a huge n_qubits gets through. The decoders then size their per-column state from it. Relay-BP needs about 40 bytes per column, so this is an out-of-memory crash, not a clean error. I'll add a small check_qubit_budget(n_qubits) that wraps the shared check_count_budget helper, with a label for the check list, the unit "qubits", the "belief propagation" context and 40 bytes each.

I want one named helper rather than repeating the check_count_budget arguments inline. The family constructors compute nq before allocating the rate vector, so they need the same check, and it must run before std::vector<double>(nq, error_rate) allocates. In build_tanner_graph the check goes after the 32-bit-id test, so oversized ids keep their "Code too large" message. The header comment has to mention the new failure mode. Tests should show that a one-check list with an enormous n_qubits returns a MemoryError from build_tanner_graph, BpOsdFamily::create and RelayBpFamily::create, and that ordinary codes still build.